The test sources don't follow the project's formatting conventions. In the screen-saver inhibitor test, function bodies open their brace on its own line, not on the signature line, and the Qt includes aren't in alphabetical order: QApplication and QTimer sit out of place. Other test files have the same drift. Examples are split string literals packed on one line and over-long statements. I'd like these files brought into line with the project's formatter so they read consistently, diff cleanly, and stop producing formatting noise in later reviews. Behaviour must not change.

Today this test file mixes two styles. Every free function and test slot puts its opening brace on the next line. That covers mockCalls, initTestCase, cleanupTestCase, withoutServiceCarriesOnSilently, inhibitsOnceAndKeepsTheCookie and startUpAsksOnce. The include block lists QDBus headers, then QApplication and QTimer, then QProcess and QTemporaryDir, which is not sorted. The neighbouring tests show the same habits: the player pane test, and the mpv/MIDI test with its split hex literals and long `midi +=` line. So the cause is simply that the formatter's rules weren't applied to these files. Nothing is functionally wrong.

I'll apply the formatter's output rather than hand-edit. That way the attached braces, sorted includes and line wrapping come out exactly as the tool wants, and running it again is a no-op. In this file that means the brace joins each function signature. QApplication moves to the top of the Qt group and QTimer moves just above QtTest, so the block is alphabetical. "platform/ScreenSaverInhibitor.h" and "view/HoraletView.h" stay first, and `<csignal>` keeps its own group after the Qt headers. In the mpv test the same sorting puts "GeneratedMedia.h" ahead of the platform headers. The adjacent string pieces of the MThd header end up one per line, and the long MTrk append wraps after `midi +=`.

The one thing to check carefully is that nothing moves semantically. Reordering includes can matter if one header depends on another being included first. These are self-contained Qt headers, so the order should probably be harmless, but I'll still build every touched test. Splitting "00000006" "0000" "0001" "0060" across lines is still adjacent-literal concatenation into the same hex string, so the MIDI bytes are identical. The class member functions inside LocalServer, such as the destructor and start, get the same brace treatment. I also need to sweep the remaining test sources so no file is left half-formatted.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The D-Bus tests should still pass: no service means the inhibitor carries on silently, the dbusmock-backed call yields exactly one Inhibit call with a cookie, and start-up asks once. The player pane and mpv/MIDI playback tests should also pass as before. A formatter dry run over the tree should then report no differences.